Today an output device can only be picked by its ID, its full name, or the start of its name. Device names often begin alike, so users should be able to pick a device by a distinctive word anywhere in its name, such as "analog" or "phones". Applications should still match only by the start of a key or name.

matchName works through its steps in order: the key exactly as written, then the key or name ignoring case, then the start of the key or the name ignoring case. The first step that fits any candidate decides the result, and more than one fit at that step is ambiguous. For devices, the output command builds candidates from the numeric ID and the device name. So a word in the middle of a name, like "analog" in "Built-in Audio Analog Stereo", matches nothing. I don't want to widen matching for applications, so I'll add a NameMatchScope parameter that defaults to prefix. With substring scope, a final step also checks whether the name contains the query, ignoring case, and only the output command passes substring. Because this step comes last, a prefix match still wins ("head" picks "Headphones Stereo" over "Test Headphones"), and it only looks at the name, not the ID key.

The test should pin these down: a part of the name matches in substring scope; the same query matches nothing in the default scope; a match at the start beats a match elsewhere in the name; and a part found in two names ("stereo") is ambiguous. The usage text for DEVICE needs rewording. The command-line test for selecting headphones can switch to "phones" so that it exercises the new match in the middle of a name.